The dump and load paths for database snapshots each build the request that starts the database client by hand: program, arguments and the recipe's environment, copied line for line. If one copy gains a field and the other does not, dumps and loads start their clients differently. The size formatter also repeats the raw 1024 in several expressions. I'd like this tidied with no change in behaviour: one shared way to start a client with the recipe's environment, and size thresholds whose units are obvious.

Right now `dump` and `load` both take a `CommandLine` from the recipe (`dumpCommand` or `loadCommand` with the default port and database), then fill a `spawn::Start` with `c.program`, `c.arguments` and `clientEnvironment(c)`. Only the stream wiring differs. Dump sends output to the pipe's write end and errors to the errors descriptor. Load reads from the pipe's read end and sends both output and error to errors. The shared part is exactly those three fields, so I'll move it into a small helper placed right after `clientEnvironment`. The helper returns a `spawn::Start` by value. Each caller keeps it as a mutable local and then sets its own descriptors. I'm not folding the descriptors into the helper, because they are the part that genuinely differs, and passing them as parameters would only hide that. `sql` probably starts a client too, so it may need a look for the same pattern, but I'm leaving it as it is here.

For `sizeText`, the thresholds stay as they are. Under 10×1024 bytes prints as " B", under 10×1024×1024 prints whole KB, and anything larger prints whole MB, with integer division in both cases. I'll introduce a typed `std::int64_t` constant for 1024. That makes the arithmetic 64-bit throughout instead of relying on int literals, although the current values fit either way.

Nothing outside this file should need to change. A test should pin the `sizeText` boundaries: 10239 gives "10239 B", 10240 gives "10 KB", one byte under 10 MiB still gives KB, and exactly 10 MiB gives "10 MB". It should also confirm that dump and load still pass the recipe's program, arguments and environment to the client.